When a project is brought back from a recovery copy, it loses track of the file it came from. It reopens as if it had no file, so saving cannot go back to the original. The restored project should know its original path, which room it was open in, and how that file looked on disk when the copy was made.

The project class exposes `GetPathName` but has no way to set `m_pathName` from outside. `CRecoveryFile::Restore` fills the project through `LoadFromMemory`, and that call probably leaves the path unset. The recovery side file already stores the original path, but nothing can hand it back to the project. I am adding a plain `SetPathName` that takes a `std::string` by value and moves it in, which needs `<utility>`. I prefer this to giving `LoadFromMemory` a path argument, because loading bytes and knowing which file they belong to are separate concerns, and other callers of `LoadFromMemory` should not change.

On the recovery side, the side file grows from one line to three: path, room code and disk look. Older copies hold only the path, so reading has to pad the missing lines. A missing room code falls back to 'h'. An empty path stays empty, so an untitled project stays untitled.

Tests should check three things. A restored project reports the saved path. A one-line side file still yields its path with room 'h'. The disk look is passed to `CProjectFiles::NoteDiskLook` so later changes to the file can be detected.